In the setup panel, typing a character that the film-frames edit or the fixed minimum and maximum temperature edits do not take just drops the key. Nothing tells the user why it was ignored or what values the field accepts. Also, when OK finds a bad value, the error dialog shows the check's message untranslated, even when the interface runs in another language. A refused keystroke should produce a short hint next to the edit that names the dropped character and the allowed range. OK's error should appear in the user's language.

Right now the setup panel's key filter sends the film-frames edit and the two fixed-range edits through Refused. Refused looks at the key's text and returns true when the first character is printable and the edit's acceptor (DigitOrBackspace or FloatEditAccepts) rejects it. The key is swallowed and nothing is shown. The main window's range edits and the calibration grid's digit delegate have the same silent filters, so I want all of them to report a drop the same way. Each will show an entry hint beside the widget that names the dropped text and the range the field takes. SetupOkBtnClick also passes check.Error straight into ShowError, while FLanguage is available, so the dialog never gets translated.

I'll give Refused the edit and the value's range, so it can report the drop itself. That is simpler than having every caller branch on the result. The "is this a typed character" test becomes the shared TypesCharacter(key), the same one the range-edit filter in the other window will use, so all the filters agree on which keys count. The hint goes through ShowEntryHint with DroppedCharacterHint and NumberRangeMessage(range, '.'). Film frames uses kFilmFramesEntry. Both fixed edits use kTemperatureEntry, and the watched object is cast to QLineEdit because either edit can be the source. Editing keys such as Backspace and arrows, and non-printing keys, still pass without a hint, because TypesCharacter fails for them. For the OK path I'll wrap only the dialog text in LanguageText(check.Error, FLanguage). The logger line keeps the raw check.Error, so the log stays in one language.

Tests should cover these cases. Typing a letter into FilmFramesEdit is swallowed and shows a hint that contains that letter and the film-frames range. A decimal point or digit in the fixed edits passes with no hint. Backspace never triggers a hint. The OK error text comes through LanguageText when the language is not the default one. I also need to check that the captions and entry-hint headers provide these helpers with the signatures I am assuming.